Fullscreen mode and the controller overlay switch are window-presentation settings, yet they live on the game Device. The script tool can't switch them, and the popup menu sets them directly. Keep these settings apart from the device's game state, so the same presentation switches can be driven from the menu and from scripts.

Today form_create_before_skin reads FullscreenMode from the store straight into d.Fullscreen_Mode. form_create_after_skin reads CtrlrOverlay into d.Ctrlr_Overlay and passes it to Vid_Display_Ctrl_Overlay. So the Device carries window state next to the high scores and Play_Active. I'm moving both flags onto a Presentation object that the caller owns and passes in next to the Device. The store and d.board still come from the Device, and the high-score reads and the clearing of Play_Active and Move_Lock stay on d. I could keep the flags on Device and only add helpers, but then the trace rig and the menu would still share one object for two concerns.

Every caller needs updating: the header declarations, the script runner, which uses the rig's presentation and needs FullscreenMode applied before the skin loads, the command-line main, and the popup menu. A test should pin down the defaults. With no stored setting, both flags come out true, and the overlay display follows the flag that was read.